With turbulence or volume spread above zero, the granular sampler recomputes every channel's grains from scratch. Each channel runs the grain clock, the Hann windows, the grains' read offsets and the start detection, even though all of that comes out the same as channel 0's. Only the random start offsets, levels and pans actually differ between channels. Stereo granular patches with these controls therefore cost about twice what they should. Later channels should reuse channel 0's deterministic grain work and make only their own random draws, in the order their own pass would make them, so the sound is unchanged. Per-frame pitch-to-rate conversion is also slower than it needs to be.

Today channel 0's pass is recorded, and if `passShareable` holds, a later channel replays it through `replayGrains`. That redraws only the pans, using the recorded `panDraws` grain indices. Once `startGrain`-style draws for turbulence or volume spread happen, `unshareablePass` is called and `endPass` returns before `keepState`. Every other channel then runs `renderGrains` in full: `runClock`, the window cosines, the per-grain phase wrap, start detection, and the serial offset chain. None of that depends on the random draws. Only each grain's `startPosition`, `amplitude` and `pan` do, and those only touch the read positions after the offsets are added, and the window scaling.

I want a second replay mode. `endPass` will always keep state and record whether a whole replay is allowed. When it is not, a new `replaysWork` check on the base class lets a channel take the work instead. To support this, the record has to hold the grain starts themselves, not just which grain drew a pan. I'll pack each start as its frame with the grain index in the top bit of a 16-bit word. A static_assert ties that encoding to `kMaxBlockSamples` and to exactly two grains per channel. The same record also feeds the existing pan-only replay.

The read offsets must survive until the other channel runs. I'll keep them in `secondPositions`/`secondGains`, since granular passes use only the first head, and leave the Hann window and its complement in `window` and `clockStep`. I still need to check that `readAndAdd` and anything else called between channels doesn't overwrite those buffers.

The per-grain reading then moves into a shared helper, `placeGrain`. It walks stretches between recorded starts, draws start, level and pan at each start through `startGrain`, adds offsets to the start position, applies the window times the level, wraps, and reads. Channel 0 and the work replay both call it, which guarantees the draws happen in the same order: per render range, grain 0's starts, then grain 1's. That is also the order the old loop used. The replaying channel works on local copies of its own grains. Afterwards it takes channel 0's clock, phase and offset state, and puts back its own start, level, display level and pan.

Restructuring lets me run both grains' offset chains in one loop. The chain must stay a one-step-at-a-time single-precision sum, so it cannot be vectorised. Instead I fill its latency by computing the windows eight frames at a time between steps, rather than as a separate vector sweep up front. For the pitch rates, the per-frame `noteToHz` loop becomes a block conversion followed by a division. Notes at or below -1500 are pinned to 0 Hz, as before.

The safeguards are what make the work replay valid. `matchesKeptWork` must require the base kept state, an equal clock, `wrapMode`, and each grain's phase and offset. It must not compare the randomly drawn fields. If a head is reset during channel 0's recorded pass, or if renders of one pass start from different `playPositions` arrays, the work no longer holds and I clear the flag.

Tests should cover the following:
- With turbulence and spread on, channel 1's output through the work replay equals what a full pass of its own produces from the same random sequence.
- Pans, levels and display amplitudes land on the right grain.
- A mid-pass head reset, a changed wrap mode or a mismatched grain phase falls back to a full render.
- Starts at a range's first frame, and several wraps within one block, are handled.
- Pitch ratios match `noteToHz(pitch) / rootHz` exactly, including very low notes.